The command-line tests start a fresh copy of the program for every row, even for commands that only draw a sheet or run a calibration and never open a window. That makes the test suite slow. It also keeps these commands outside the reach of the test process itself. Commands like exporting, printing and calibrating should run inside the test process, with their output and errors captured. The window, the help and version answers, Qt's own options and standard output still need a real separate run. Each row's expected status and messages must stay exactly as they are.

Today every row of the answers test goes through runIn. That builds an environment, optionally strips the display, and calls runProgram, which launches the executable. That is right for what the test is checking, since it runs the program as a user would. But most rows are --export, --print or --calibrat... commands. Those only read the command line and produce a sheet or a calibration. The program's side now has runCommand, which reads the arguments and runs them against a CommandStreams. It returns the status the program would end with, or returns 2 with a "no command" message when the arguments would open the window. So the rows can run in this process and be compared the same way.

I don't want to move every row, because some depend on things that only exist in a real process. --help and --version answer on the process's own standard output, as runCommand's comment says. A "-" argument means standard output. -platform, -style and -display are Qt's options, and they mean nothing once a QApplication already exists. So I'll add a small predicate, runsInProcess. It is true when some argument names a command and none of those "apart" arguments is present. Everything else keeps going through runIn with withoutDisplay. A row that has no command at all also falls back to the process run, which is what the window rows need.

Running in this process has consequences. The drawing needs a GUI application, so the test's main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The in-process commands read settings and may talk to a print service. So the test object holds an IsolatedConfig, and initTestCase points CUPS_SERVER at a socket path that doesn't exist inside that config. That way no real scheduler is reached, which probably matches what the child runs see. The home directory is still passed to runInProcess so relative paths resolve the same way as before. The patterns test gets the same treatment, and keeps the guiless main only for its raster-tool build.

The existing rows are what pin this down. Status, the stdout substring and the stderr checks must hold whether a row ran in process or not. The error rows matter most, because the mistake text is now written through streams.errors with the program name prefixed. The row format for the named-pipe case is only being rewrapped.